Talkprobe can only play a conversation along one path that the user answers. It should also be able to explore every path of a conversation automatically. An explorer needs the string block's texts separately from the game object. Played and explored runs must also behave alike, so that an explored path replays identically.

Right now ProbeGame::GiveBlockStrings takes the machine, asks it for its string block and allocates each text of that block as a local string. That works for the debugger, which owns a live machine tied to the game. The new conversation explorer is different. It gets the conversation, the globals and the block's texts up front, and it hands texts to machines it builds and restores itself. So it needs the texts as plain data, not a call that reaches into a machine.

I'll split the current call in two. GetBlockTexts(block) returns the texts, or an empty vector when the block is missing. A free function, GiveConversationTexts, allocates a given list into a machine. The missing-block case keeps its old behaviour of giving no strings. The debugger's Play switches to these two calls on m_stringBlock, and it also seeds the random built-in with a shared seed so that a replay matches the exploration.

A test should check two things. A missing block gives no texts. The texts of a present block arrive in order as the first local strings.